The web module server always serves the controllers registered under the shared default name. The register lives as long as the process, so a test cannot serve its own set of controllers. The system-setting route test needs an upload probe that answers the attachment route, and the real attachment controller already holds that route in the shared register. The server should be able to serve the controllers registered under a name the caller chooses. The default name stays in place for normal use.

Today RegisterHostControllers registers TRootController under the default register, and the TWebModuleServer constructor hands TWebEngine the controllers listed under kControllersRegisterName. Because the register is global and lasts the whole process, a test that registers probes cannot keep them apart from the real controllers. The route test's upload probe collides with the real attachment controller. Making the register name an option on TWebModuleOptions, defaulting to kControllersRegisterName, keeps production callers unchanged and lets a test pick its own name. I prefer this to adding a way to clear the register, because other tests in the same process would still share it.

The constructor then passes options.RegisterName both to RegisterHostControllers, which now takes a name defaulting to the shared one, and to Controllers(). That way the root controller sits alongside the caller's controllers. RegisterSystemSettingControllers needs the same parameter. The action metadata used for authorization also has to read from the same register, or feature checks fail to find the test's classes. A test should pin that routes in the private register are served and authorized, and that the probe does not clash with the real attachment route.